When a single chunk of console output holds a progress line that ends in a bare carriage return followed by more text, such as "75%\raviso\n", the log folds both into one stamped line. Each segment ending in CR, LF or CRLF should become its own timestamped log line, so progress output stays readable.

Today LogWriter::copy splits its text only at '\n'. After a split it drops one trailing '\r' from the line. That covers CRLF, and it covers "50%\r" arriving on its own and closed by a later "\n". But the relay can pass several lines over as one text. In "75%\raviso\n" the CR sits in the middle, so the whole thing is treated as one line and is queued as "75%\raviso" under a single stamp.

I want to split at the first of '\r' or '\n'. If the break is CRLF I consume both characters; otherwise I consume just the one. That keeps CRLF as a single ending rather than producing an extra empty line, and empty lines are already skipped before queue_line. A separate "\r" chunk followed by a separate "\n" chunk still yields one line, because each chunk splits to nothing extra. The existing test should be extended with the combined chunk and should expect separately stamped "75%" and "aviso" lines.